Titles underlined with a row of an unusual punctuation mark are not recognised as headings. Examples are "^^^^", quotes, backticks or apostrophes, and these rows are often drawn by eye, so they run a column short or a few columns past the title. Today such a row under a title that stands apart is refused, with only a note, so the title is lost from the structure. A reader sees a heading here and the converter should too. It must still not take docstring or fence delimiters, quotation closers, labels of indented text, or rows under paragraph lines for underlines.

In TestUnderlineLine, once a mark row has a nonzero count, the only way it becomes an underline is through UnderlinesInColumns on the scene. When that fails, or there is no previous line, the row is refused, and a title directly above gets a note. The test cases suggest that this path does not accept a loose underline in some unusual marks such as '^', '"' or '`'. For those it falls to the refusal even when the shape is plainly an underline. I want a second, narrower acceptance that is tried only after UnderlinesInColumns fails. It is built from checks that already exist, StandsApartAbove and FittingTitleShape, the latter called with false. That way the title-shape tolerances (a column short, a few past, stopping before an aside, framing) stay in one place instead of being widened for every mark in UnderlinesInColumns.

The guards carry the weight. The row needs at least three marks, so two carets are no row. A row of exactly three is accepted only if the line above the title is blank or a form feed. Otherwise "'''" over "Doc" over "'''" would read as a heading, when it is a docstring or fenced listing. The title must sit at the row's indent, because a row set in from the line above closes a quotation. The title must stand apart above, which rejects the last line of a paragraph. If the line under the row is non-blank and indented further than the title, the title is the label of that text ("Version 0 superblocks" over quotes over an indented answer), so it is refused.

Tests should build title, row and following line with the Underline helper and check each case. Three should be accepted as headings with the UnderlineOfNewHeading rule: the '^' row one short, the '"' row two past the end, and the exact '`' row with text at the title's indent below. Three should be refused: the quoted row with indented text below, the row under a paragraph line, and the two-mark row.